While a long operation such as Auto Rec runs, the program disables the main window. Because the progress window and the other dialogs and tool windows are children of the main window, that disabling reaches them too. The progress window only keeps its Stop button working through a workaround. In addition, closing the progress window from the window manager (Alt+F4 or the title bar) ends the wait without stopping the operation, so the windows become usable again while the run is still going. The dialogs should stay above the main window without being disabled along with it. A window-manager close during a run should act as Stop when Stop can be pressed, and should otherwise be refused.

Right now ProgramWindows builds the title, progress, options, correction and device-setup windows with &mainWindow_ as their parent, and the monitor window is built the same way. The help window in TfrmEDS is parented to `this`. When TfrmWait's showEvent disables the guarded main window, the windows it owns are disabled as well. To get around that, TfrmWait calls setEnabled(true) on itself so that Stop stays pressable. The other owned windows get no such workaround. Separately, closeEvent restores the guarded windows and accepts the close, so Alt+F4 quietly ends the wait while the operation keeps running.

I'll construct these windows without a parent and attach each one with KeepAboveOwner(window, &mainWindow_). That keeps them stacked above the main window without the enable state passing down to them. The loop needs the full set of windows, the verification window from deck_ included, so I'll add OwnedWindows() and some accessors on the header. HelpWindow becomes a unique_ptr, since nothing owns it any more. With that in place, the setEnabled(true) workaround in showEvent can go.

In TfrmWait, closeEvent will always ignore the event. If btnAbort_ is visible and enabled, it calls btnAbortClick; otherwise the close is refused. The real teardown moves into Finish(), which restores the guarded windows and hides. Both CloseIfVisible and the abort use it, and TfrmEDS::CloseProgressWindow goes through CloseIfVisible. Tests need to pin down two things. A window-manager close without Stop leaves the wait visible and the main window disabled. During Auto Rec, that close ends the run with the stop message. The old test for an owned progress window becomes obsolete, and tests that looked up frmVerify as a child of the main window need updating.